A "layer:" link made with LinkTo only works if the named layer was already started with BeginLayer earlier in the document. Otherwise the call fails with an invalid-argument error ("livello inesistente"). That breaks a common layout, such as a toggle button on page one that controls a grid drawn on page two. A link should be able to name a layer whose content comes later, and the document should still be valid PDF 1.5 with the link toggling that layer.

Right now LinkTo handles a "LAYER:" target by scanning extras_->layers for the name. If nothing matches, layer stays negative and it calls Fail. BeginLayer has its own copy of the lookup-or-create step: it seeds SCREEN and PRINTER when the list is empty, appends the name if it is new, and raises min_version_ to 2. I'll pull that into one private helper, LayerIndex, that returns the index and creates the entry when needed. BeginLayer and LinkTo will both call it, so a link can register the layer first and a later BeginLayer with the same name reuses the same OCG object number. Since the helper bumps min_version_, the bump in LinkTo's kLayer case is no longer needed.

I'll call the helper after target validation, not inside the prefix branch, so a bad target still fails before anything is registered. The link's object reference then comes from x.layers[layer].object as it does now. The header comment should say the layer may get its content later. The test should link to a layer on page one, draw it on page two, and check four things: no error, a %PDF-1.5 header, a Toggle reference that resolves to the OCG named Griglia, and a /Properties entry for /OC1.